In the data-driven tests for atomic file writes, the expected error reason is fetched into a local variable only so it can be compared once. Across the test suites this pattern clutters the test bodies and is inconsistent with tests that compare straight against the data column. The wanted outcome is tidier, consistent tests that check exactly the same things.

Today specialTargetsAreRefused and limitsFailTheSaveAndKeepTheFile each fetch a QString named reason, with QFETCH near the top of the body. Its only use is a single QCOMPARE against the error that writeFileAtomically reports. That is the textbook case for QTEST: it looks up the "reason" column of the current row and compares in one step, with the same failure message. Other suites are getting the same tidy-up, and some of them already use QTEST for columns like firstFree. So I drop the two QFETCH lines and replace each comparison with QTEST(error, "reason"), keeping node and limit as fetched variables because the test bodies use them for setup.

The one edge case is type matching. QTEST checks that the actual value's type matches the column type, and error is a QString. The reason column is presumably declared as QString in the _data functions, which still needs a quick check. Nothing else changes: the node snapshots, the rlimit restore and the content checks stay as they are.